A folder name given on the command line is cut to its first eight bytes. A name with accented or other non-ASCII letters can be split in the middle of a character, which leaves a broken folder name. Such names should be shortened without splitting any character.

Right now ChooseFolder defaults to "CU1" and turns on PatchMode when the first argument matches "patch" in any case, using EqualsIgnoringCase. Any other first argument becomes the folder name through args[0].substr(0, 8). That counts bytes, so UTF-8 input can end partway through a character. The eight-character limit probably reflects a Windows-1252 name, where each character is one byte. I want to count whole UTF-8 characters using the new Utf8CharLength helper in the code-page unit. I am moving ChooseFolder out of this file, probably next to the code-page routines, and EqualsIgnoringCase goes with it because only ChooseFolder uses it. Callers and includes still need a look.

Utf8CharLength returns 0 for malformed bytes. That case needs a rule, probably counting the bad byte as one character, because Utf8ToCp1252 turns each such byte into '?'. Tests should cover: a plain ASCII name longer than eight characters, an accented name that would previously have been cut mid-character, malformed bytes, "PATCH" in any case, and no arguments at all.